The main window and the session carry test-only hooks: a public accessor for the toolbar's actions, and a setter that points the rename journals at a chosen folder. Production code has no use for either, and they widen the interface of both classes. I want both gone from the product, while the window tests keep the same strength. They must still check every toolbar button's enabled state and tooltip, trigger preview, rename and undo, and keep each test's journals inside its own temporary home. They should find the journals where a real user's would be, under XDG_STATE_HOME.

Today the window test fixture builds a fresh home and files folder for each test. It writes settings and constructs an AppState. Then it calls state_->Session.SetJournalDirectory(home_->Path() + "state/") so journals from one test's runs cannot leak into another. Throughout the tests, the fixture reaches the toolbar through window_->ToolbarAction(button). It checks isEnabled and toolTip, and it calls trigger to run preview, rename and undo. Both calls exist only so the tests can steer and inspect the window. Removing them from the classes means the tests need another route to the same things.

For the journals, the natural route is the one a user already has: the state directory from XDG_STATE_HOME. I set that variable with qputenv to home_->Path() + "state", and I drop the setter call. The order matters. The old call came after the AppState was built, and it could, because it overrode the journal folder afterwards. The environment variable is probably read when the session works out its journal location, which is likely at construction. So the qputenv has to come before std::make_unique<AppState>(), and I need to confirm where that location is actually resolved.

The old path ended in "state/", while the new value is the bare "state". The session probably adds its own subfolder under the state home, so the exact spelling should not matter. I should still check how the path is joined. The variable stays set for the rest of the process, but every init resets it to the new test's home, so no test inherits a stale folder.

For the toolbar, I considered keeping ToolbarAction but hiding it behind a test-only build flag. That leaves the same surface in the class, just conditionally. Another option is to find the actions by object name inside each test. That scatters lookup details across dozens of assertions. Instead I add a small free helper in the test tree. It takes the window and a button index, finds the matching action from outside, and returns it. Every call site changes from window_->ToolbarAction(b) to ToolbarButton(*window_, b). The calls on the result stay the same: isEnabled, toolTip and trigger. So the returned object should be the QAction itself, or something with that interface. The helper has to locate a button reliably by index. Which property of the toolbar's actions to key on still needs a look. If the helper returns nothing, every assertion would crash instead of fail, so it should fail loudly when no action matches.

Other things change alongside this. MainWindow loses ToolbarAction, and the session probably loses SetJournalDirectory. Any other callers of either still need to be found. The helper's header has to be added to the test build. MenuAction and DispatchToolbar stay on the window for now, and those tests are left alone. Separately, the platform move functions are becoming methods on a Directory. Their test now moves names inside a Directory object, and a target with a slash counts as a bad name. That rework is independent of the window tests.

The tests themselves should pin down unchanged behaviour. In the first state, undo, preview and rename are disabled and add-files is enabled. The tooltips still read "开始命名 (Ctrl+R)", "撤消 (Ctrl+Z)" and "预览". Triggering rename and undo gives the same messages and file trees as before. Undo is disabled again after a successful undo. The undo round trips prove indirectly that the journal written under the XDG state home is found again. A mistake in the variable's timing would show up there.